The runtime cannot give a program a scratch file. Code that needs one has to pick a name and path itself and clean it up afterwards. We want temporary record files that only the owner can open and that vanish when closed or when the process ends. Fault-injection tests must be able to fail their creation like any other open.

The FileSystem interface is getting a new virtual operation for creating a temporary file, so the fault-injecting wrapper must implement it too, or it will not compile as a FileSystem. Today the wrapper covers OpenForReading, OpenForWriting and OpenStandardStream. Each one calls Enter with a FileCall and a display name, returns the fault's code if one is armed, and otherwise forwards to Real() and records the handle with Opened on success. I follow the same pattern: the FileCall enum gets a CreateTemporaryFile value, CallName maps it to "createTemporaryFile", and the display name is "<temporary file>". A temporary file has no path, just as the standard streams use placeholder names, and passing rtl::kNoFile to Enter matches how the other opens report that no handle exists yet.

Recording the handle through Opened matters. Later faults aimed at read, write or seek on that handle can then name it, and leak checks can probably see it closed. A test should pin down three things. An armed fault on createTemporaryFile returns its code and the real file system is never called. A successful call yields a handle that later per-handle faults can match by name. A RecordFile from CreateTemporary can be written and read back.